View Detail needs a way to edit a dynamic view's config spec from the application. The user's own editor should open the current config spec, and the changed text should be set for that view once the user agrees. If ClearCase refuses the text, the user's edits must be kept so they can try again without starting over. The config spec should sit in a place only the user can read. Today the only such private file machinery is built into the Unix password hand-off, so nothing else can use it. The platform layer should also say whether ClearCase's own start-view, remove-view and find-checkouts dialogs are present, as it already does for the Explorer.

Today SecretChannel's constructor has two paths. One passes the password through a pipe whose read end is named under /dev/fd. The other falls back to a file: it makes a mkdtemp folder named quillon-pw.XXXXXX under privateRuntimeDir() or the temp path, sets it to 0700, writes "password" inside it with O_EXCL and mode 0600, and records an error if that fails. The destructor calls started() and then removes the folder. The config spec editor needs the same kind of per-user file, under a name I choose (the tag plus ".cs"). It also has to outlive one call so a refused draft survives, and its contents must be read back after the editor exits.

I'll move the file half into a PrivateFile class. It takes a file name and content and owns its folder, which is removed recursively in its destructor. It offers isValid, error, path and a read() that returns empty when the file can't be opened. The folder prefix becomes the neutral quillon.XXXXXX, because the file won't always hold a password. SecretChannel then holds a unique_ptr<PrivateFile> in place of m_dir and copies its path and error from it. Its destructor keeps calling started(), and member destruction cleans up the file. I'm not copying the code into the new caller, because one owner for the mkdtemp/chmod/remove logic is easier to keep right.

Edge cases: the chmod result is still ignored as before. A failed write leaves m_path empty, so isValid() is false. read() gives the current bytes, which lets the caller tell whether the editor changed anything. Tests should check that the file exists with mode 0600 in a folder with mode 0700, that read() returns the content written, that the folder is gone after destruction, and that the password fallback of SecretChannel still works. I'm also adding hasClearCaseDialogs(), which simply follows hasClearCaseExplorer(), since both come only with ClearCase on Windows.